Sealing or opening long ChaCha20-Poly1305 messages on processors with AVX-512 leaves the final part of each call that is shorter than a 1024-byte chunk to slower code, even when 512 bytes or more of it could go through the AVX2 stitched kernel. The tail should use the fastest available path, and every path should produce identical ciphertext and tags.

Right now `ChaCha20Poly1305::Stitched` returns as soon as the AVX-512 branch runs. `StitchedChunks<1024>` only consumes whole 1024-byte chunks, so anything left over (up to 1023 bytes) goes back to the caller. The AVX2 branch never sees it, even though `UseAvx2` is also true at the widest level. The fix is to count what the wide kernel consumed in `done` and hand the rest to `StitchedChunks<512>`, offsetting `src` and `dst` and passing `length - done`. When AVX-512 is unavailable, `done` stays 0 and AVX2 gets the whole buffer as before. Both kernels share the same `stream` and `authenticator` objects, so the counter and MAC state should carry across without extra work. `done` never exceeds `length`, so the subtraction is fine. The caller probably finishes whatever is left below 512 bytes in portable code; I still need to check that.

Testing should run on all three levels: wide, vector and portable. I'd use a message long enough to hit both chunk sizes plus a remainder, for example 3000 bytes. Cuts like 1024 then 512, and odd cuts like 1, 600, 1030, should each give the same ciphertext and tag as a single portable call, for both encrypt and decrypt.